The test Dovecot only serves POP3 in the clear, so nothing exercises the client's TLS paths end to end: POP3S on its own port, STLS upgrading the plain port, and POP3S through a SOCKS proxy with the destination's name verified. The benchmark cannot measure POP3S either. A test should be able to start the same generated mailbox with a certificate from the throwaway PKI, find out which port serves POP3S, and keep the OAuth2 introspection option available alongside it.

Today Dovecot has two public constructors. One takes a generated mailbox of count messages from a seed plus an optional introspection URL, and the other takes explicit message contents. Both delegate to a private constructor that fills the maildir and calls Start. Launch passes the run script the directory and one port, and appends the introspection URL when there is one. The only readiness check is Greets on that port. There is no notion of a certificate, and no second port exists.

I'll add a small DovecotTls struct with the cert, key and DH paths, so tests can build one from TestPki. A third public constructor will take count, seed, the TLS files and an optional URL. The private constructor gets a nullable DovecotTls pointer instead of a growing set of bools. When TLS is given, it copies the files into the server's ssl directory, where scripts/dovecot-run probably picks them up (that needs checking), and sets FWithTls. I'm restricting TLS to the generated-mailbox form because that is what the tests and the benchmark use.

In Launch, FTlsPort is reset and then, with TLS, redrawn from FreePort until it differs from the plain port. Because the script's arguments are positional, the TLS port, 0 when TLS is off, has to be passed whenever TLS or a URL is present, so the URL stays in its slot. Readiness should also require that the TLS port accepts connections, or tests could race Dovecot's ssl listener. TlsPort returns 0 without TLS. The test that pins this down runs the full check sequence in the clear, over POP3S, over STLS and over POP3S via microsocks, verifying "localhost" against the CA.